We have no easy way to see what the link window looks like after a game is sent and the result box invites a message. Someone reviewing the UI wants an optional picture of that state, taken only when they ask for it, so normal test runs stay unchanged.

The test that sends a game already drives the link window to the point where the result box's message is editable. It checks the pipopa pokes (RT, SD and Okame) and that messageEditable() is true, but it never puts any text in the message editor or shows the window. So nothing lets a person see how that screen really looks. I want to type some sample text, here Japanese so the glyphs render, into messageEdit(). Then, only when the environment variable KESTROW_LINK_SHOTS names a folder, I resize the window to 1000 by 700, show it, wait for it to be exposed and save a grab as send_game.png in that folder.

I gate this on an environment variable instead of a test flag or a separate test so that headless CI runs never try to show windows. The text is set on every run, and that is harmless. Waiting for exposure matters because grabbing an unmapped window gives a blank image, so I wrap qWaitForWindowExposed in QVERIFY. The save path assumes the folder exists. I leave that to whoever sets the variable.